The schedule window's summary misleads when extra payments change nothing. If a loan has extra payments entered but none of them is ever paid, because the level payments repay the loan before or in their months, the summary reads like a real comparison: "Paid off in January 2027 after 1 month instead of January 2027 after 1, saving $0.00 in interest." When every extra row is 0, the summary says nothing about the extras at all. It should say plainly that the extras change nothing. Separately, every schedule window's title names only the rate, so two windows for different loans at the same rate cannot be told apart.

Right now scheduleSummary branches on loan.extras().any(). If extras exist, it compares monthsWith with monthsWithout and reports the interest saving, which is the difference between the interest magnitudes with and without extras. That branch has no case for an extra that is entered but never applied. Picture a one-month loan with an extra in month 1, or an extra in the last month that the level payment already clears. Both schedules are the same, so the summary reports "instead of" the same date and a saving of $0.00. A row of 0 probably does not count toward any(), so the summary falls to the plain "Paid off in %1." and the user is left wondering what the row did.

I test loan.totals().extra == Cents() inside the any() case rather than comparing the two schedules' months or interest. Paid extras that shorten nothing are still money paid, so the schedules can match even when something real happened. The test I want is whether any extra went out at all. For that case there is one sentence for dated loans, built with payoff(loan), and one for undated loans, built with monthsText(monthsWith). In the fall-through case, I keep "Paid off in %1." for dated loans. When oneTime is not empty there, I add "The extra payments change nothing: they are 0." That condition relies on any() being false for rows that are all zero, and I should confirm that in the extras type.

For the title, scheduleTitle moves from "Schedule at %1 - %2" to "Schedule of %1 over %2 at %3 - %4". The amount comes from wording.moneyText(schedule.amount()) and the term from termInWords(schedule.loan(), locale). The amount and the rate are isolated, which keeps bidirectional text in order. The header comment's example has to change with it, and every test that matches the old title needs updating: the rows test, the rate-naming test, and the main-window tests for one schedule and for two open side by side.

Tests should pin down these cases: a one-month loan with an extra, an extra in the last month of six, and a zero extra in month 2. The zero case should produce "Paid off in June 2027. The extra payments change nothing: they are 0." The title tests should cover the locale's money formatting and the "3 months" and "1 year" term wording.